The login session (current user, user code, profile, branch, company row, logged-in flag) lives under the app layer, yet the items, lookups, orders and db-level code and their tests all read and write it. Anything outside app that needs "who is logged in" has to depend on app. The session should belong to the shared core layer so every module can use it without that dependency.

Today the session struct and its accessor live in the app namespace under the app headers, and they are reached through app::session(). LoginLogic fills it on a successful attempt and clears QueryLogin and loggedIn on logoff. The login dialog test resets it in init and then checks loggedIn and USUARIO after typing admin, or checks that the user stays logged out. Other tests set CODFILIAL, CODUSUARIO, CODFUNC and CODPERFIL directly, and StartupLogic's test reads qryEmpresa. I want to keep the struct and its members exactly as they are and only move it into core as core::Session with core::session(). A forwarding header or alias in app would be less churn, but it would keep the old coupling alive, so I'm updating every include and call site instead.

In this dialog test that means swapping the include for core/Session.h, resetting with core::Session{}, and using core::session() in the assertions. The helper that loads the workshop fixture, LoginLogic.cpp and the other suites need the same rename. After that, any remaining reference to app/Session.h probably still needs a search. No behaviour changes, so the existing assertions are the test: they should pass unchanged once everything compiles against core.